The phone-simulator test helpers locate the shipped profiles and the small test profile by building paths from the source directory, using hard-coded subdirectories such as tools/phonesim/profiles and engine/tests/data. Moving those files breaks every test that loads them. The helpers should find the profiles and test data without depending on where they sit in the source tree.

Right now ShippedProfile joins KV_SOURCE_DIR with "/tools/phonesim/profiles/" and the profile name. SmallProfile joins it with "/engine/tests/data/small_phone.json". So the helpers know the repository layout, and the small profile is expected under engine/tests. I want the build to give each location as its own define, KV_PHONESIM_PROFILES and KV_TESTING_DATA. Then the helpers only add the file name. Keeping KV_SOURCE_DIR and just editing the suffixes would fix today's paths but would keep the layout baked into C++, and it would break again on the next move.

The parse calls do not change. ShippedProfile still passes nullptr, no exceptions, and comment skipping. SmallProfile still parses strictly without exceptions. The build files must define both macros, and small_phone.json probably has to move to testing/data. I still need to check whether other code uses KV_SOURCE_DIR for these paths. A test should load a shipped profile and SmallProfile and confirm that neither result is discarded. Otherwise a missing file could go unnoticed.